The language menu sits on the menu bar by itself and has no keyboard shortcut. Every letter that could serve as an Alt key on the menu bar already belongs to an operation button, so a shared letter would only move the focus on the first press. The language menu should still be reachable from the keyboard without taking a letter from a button. Separately, the message that a user's own language file outranks the menu shows the file path bare. The path should be quoted the way other messages quote file paths.

Right now createLanguageMenu adds a top-level "语言 / Language" entry to m_menuBar, and its title has no mnemonic. I can't give it an Alt letter at the top level, because all the menu bar letters already belong to operation buttons. When one letter is shared in one window, the first press only moves the focus. So I'll put it inside the View menu instead, after a separator, and title it "语言 / &Language". There the L only has to differ from the other View items. It won't clash with the bar or the buttons. createLanguageMenu will take the View menu as a QMenu reference, and createMenus will pass *view to it. The header declaration needs the new signature and a forward declaration of QMenu. I'll keep the title in both languages so it can still be found whatever language the window is in, and I'll update the comment above the function to say why the menu lives in View.

In chooseLanguage, the note about the user's own language file should wrap the path in language().quotedPath, as other path messages do. The test helper languageMenu currently looks for the title among the menu bar's actions. It now has to search each top menu's items for the new text with the ampersand. The mnemonic test should also check, per menu, that no two items share a letter. It should assert that the language menu is found, so the View menu's letters are covered. The own-file test should expect the path inside the quotes.